Messages on the lock-free queue carry only a handle and a message id, with no payload length. When the dispatcher meets a message whose handle has no receiver, it cannot pass over just that message, and it throws away everything readable in the queue. The same happens when a receiver reads less of its payload than was sent. Either way, later, valid messages are lost. Each message should be skippable on its own, so an unknown handle or a partly read payload costs only that one message.

Today the output stream's handle constructor writes the handle and message id into the staged area, and finish() commits the staged bytes. The input stream's read() zero-fills the buffer, reads from the queue, and marks itself failed when bytes are missing. Without a length, the dispatcher's only recovery from an unknown handle, or from a receiver that under-reads, is to Skip all readable bytes. That loses whole messages that are already queued.

I'll add a 4-byte payload length after the id. The length is known only when the message is finished, so the constructor records the staged offset (length_at_, taken from queue_.StagedBytes()) and writes a zero placeholder. finish() then computes the length as the bytes staged after the field and patches it in with PatchStaged before committing. A dropped message is never patched, and a headerless stream keeps length_at_ at -1 and is left alone. Patching has to work where the ring wraps, so PatchStaged indexes modulo capacity. A test should write a message across the wrap point and check the exact bytes. On the reading side, read() clamps each request to remaining_ and counts the overflow as missing, so reading past the payload yields zeros and sets failed_ without eating the next header. A new SkipRest() discards whatever payload is left, clamped to ReadableBytes, and resets the bound to -1 (unbounded).

Other parts must change too. The dispatcher reads the three header ints, checks the length against what is readable, calls Limit, delivers the message, and then calls SkipRest. Existing framing tests grow by 4 bytes per header, so the small queue sizes in the "does not fit" tests need to grow, and those tests must read the length field. I also want a test where an unknown handle is followed by a valid message that still arrives.